The buyer lookup puts the member id into the name-card and popup-card addresses exactly as typed. Every other address encodes it first. An id with a space, "&", "=", "#" or Chinese characters therefore produces a broken trade-card request, or one that carries extra parameters. The card pages should receive the id in the same encoded form the search page gets: GBK escapes, with "+" for a space. Then whatever the id holds stays a single uid value. Filling the configured search and rating-list addresses should also never build an address far longer than a request could carry.

In runDetailChain the search address comes from the configured SearchAddress template. The code replaces "{mjna}" with EncodeQuery(id), so the id is already escaped there. The neutral and bad rating-list addresses are built the same way, by replacing "{urlno}" with the rating-list number read from the detail page. runNameCardChain and fetchPopupCard are different: they append "cntaobao" plus the raw id into a query string whose remaining parameters are fixed text. Any reserved character in the id ends the uid value early or adds new parameters, and non-ASCII text goes out in whatever form the URL layer chooses.

The fix for the card addresses is to pass the id through EncodeQuery, the same as on the search path. I could have reached for QUrl::toPercentEncoding instead. I won't, because the program already has one way of turning an id into a query value, and the site reads GBK escapes. Using two encodings for one id in one lookup would make things harder to reason about. The comment on the name-card request should now say that the id is encoded in the search address's form, not sent raw.

The template replacement needs a bound. The templates come from configuration, so a template with a very large number of "{urlno}" or "{mjna}" placeholders, multiplied by a long value, would be built in full in memory before fetchPage ever looked at it. I'll add fillAddress next to fetchPage, together with a kMaxAddressLength of 8 * 1024 characters. It returns "" when the template alone is over the limit. When the template has a placeholder, it also returns "" when the value is over the limit, or when the template size plus count times (value size minus placeholder size) would exceed it. That check happens before anything is built. When there is no placeholder, the template comes back unchanged. The arithmetic uses qint64 so the product cannot wrap. An empty result then goes to fetchBuyerPage as an empty address, which fetchPage refuses as "no address". fetchPage itself should also refuse any address longer than the limit, whatever built it. It truncates the recorded address to 200 characters so a log line stays readable. Its header comment needs to mention the new length rule.

The card addresses are assembled from fixed text and an id, so they don't go through fillAddress. They do hit the fetchPage length check, and that covers a huge id.

For the tests, tradeCardsMapRawIds becomes tradeCardsMapEncodedIds. It should fetch both cards with EncodeQuery(id) and check that the registration time and the popup's rating text match what the site knows. It should also check that a UTF-8 percent-encoded uid, the form a browser sends, returns the same popup page. That way the test site accepts both encodings for the same member. fillAddress deserves its own checks as well: a template with no placeholder, a result exactly at the limit and one just over it, and a template with very many placeholders that returns "" without allocating the full result.